The Review Results screen passes its display outcomes around as bare integers. Codes from the sample stepper, the range rows and the screen's own "shown / kind empty / failed" set all travel through the same qint32 paths, and they are compared against each other as if they meant the same thing. That risks misreading an outcome: an empty kind might be taken for a failure, or a failure for success. This shows up when walking across all kinds or stepping through samples. I want each kind of outcome kept apart and checked by the compiler, with the same behaviour users see today.

Today every display routine in frmReviewResults' navigation returns qint32. That covers DisplayChoice, the Prev/Next Selected and All wrappers, DisplayAcrossKinds and Redisplay. The worst spot is DisplayChoice. It calls m_steps.Open and, unless the answer is SampleSteps::OnFirst, hands that answer straight back to its caller. SSpnlResultChoice_Click then compares the result against the screen's own KindEmpty and Shown. Those comparisons hold only if SampleSteps happens to number its outcomes the way the screen's DisplayCode does, and nothing enforces that. If the numbering drifts, the all-kinds loop either stops on an empty kind or skips past a real failure. The panel bounds have the same loose coupling: FirstType and LastType are borrowed from SampleSteps::FirstKind and LastKind rather than from the place where the kinds are numbered.

The cause is that DisplayCode is an unscoped enum with an explicit qint32 base, so it converts silently to any integer. My fix is to make it an enum class and bring its enumerators into the class with a using-enum. Shown, KindEmpty and OperationFailed keep reading the same at every call site, but a stray integer no longer compiles where a DisplayCode is expected. Every signature that carries a display outcome then changes to DisplayCode. That includes DisplayFailed, which now takes a DisplayCode instead of an integer, and each wrapper lambda's return type. The compiler will then find every place where a foreign code leaks in.

I could keep qint32 and add a translation helper, but nothing would force callers to use it. Scoped types make the compiler do the checking.

The kinds move to a shared ReviewKind, which the header takes in through a using-enum of ReviewKind::Number. The file-local bounds become using-declarations of ReviewKind::FirstType and LastType. m_enCurrentType stays a qint32 and is still incremented and compared against those bounds. That probably only works if ReviewKind's numbers stay unscoped or plain constants, and I need to confirm it still compiles.

In DisplayChoice I replace the pass-through with a switch on what Open returns. OnFirst carries on to enable the side buttons and display the sample. SampleSteps::KindEmpty maps to KindEmpty, and SampleSteps::Failed maps to OperationFailed. The switch has no default, so I need to check that Open can only return those three. Any other value would fall out of the switch and be displayed as though the open had succeeded.

The same split reaches the other display files. DisplayRefRanges and RowRanges return RangeRows::Code, so the row click reports OperationFailed only when RowRanges answers RangeRows::Failed. The local RowFailed constant goes, and DisplayResultRow is tested as a truth value. DisplayRatioGroups no longer feeds a code back. In DisplayResultsEtAl the outcome becomes Shown once any ratio groups are handled. That keeps today's effect: the old code overwrote the walk's result with the groups' result and mapped KindEmpty to Shown, and a failing ratio row raises anyway. The now-unused EndDateTime accessor on the header can go as well.

A test should pin down four things. In All mode, an empty first kind advances to the next kind rather than reporting a failure. A failed Open surfaces through DisplayFailed as OperationFailed and leaves the side buttons disabled. Previous and Next inside a single kind behave as before. Clicking a results row whose ranges fail is reported once, while an empty-range answer is not.